Today the fringe tools panel has no way to give a fringe an order different from its own number. When the wavefront turns over near the edge, the outer dark ring belongs to the same height as a ring inside it. At the moment it can only be counted as the next fringe, and that gives a wrong surface. Users need to see and set the order of the active fringe. While seeding autotracing, they also need to choose the next seed's order, including repeating the order of the last seed. These orders should then carry through to the traced fringes.

Right now the tracing group in FringeToolsPanel has a vertical fringe selector spanning four rows in column 0. Beside it are the "Fringe" caption, the fringe number label, the "Points on  Fringe" caption and the point count. Below those sit the action buttons, placed in a loop starting at row 4, each spanning both columns. A fringe's order is its selector index, shown as index + 1. Nothing lets the user tell the panel that a fringe stands for some other height.

I'll add an order control under the point count: a caption plus a QSpinBox. It is 1-based like the fringe number label, with a range of 1 to 101 to match the selector's 0..100. It gets keyboard tracking off, so typing "12" emits once and not once for "1" and once for "12". The selector then spans six rows and the button loop starts at row 6. A "Same Order" button goes first in that loop, but is hidden until seeding. The panel only presents and reports. It emits orderChosen with the 0-based value (number - 1). The page decides whether that number sets the active fringe's order as an undoable edit or sets the next seed's order. I prefer this to having the panel talk to the editor or store directly, because the fringeSelected signal already works the same way.

For display I'll add showOrder(order, seeding, canRepeat). It sets the box value under a QSignalBlocker, so programmatic updates never come back as a user choice and never push a spurious undo step. That matters after an undo, or when the selector moves and the page refreshes the box. The same call switches the caption between "Order" and "Next Seed Order", shows Same Order only while seeding, and enables it only when there is a last seed to repeat. The header needs accessors for the box, caption and button so the page can connect the button's clicked signal and tests can drive them.

The off-by-one boundary needs care. The box shows order + 1 and the signal sends value − 1. Both directions have to agree, or repeated sync would drift. Out-of-range orders are clamped by the spin box's range, so the page should not pass anything beyond 100 anyway.

Elsewhere, ImagePage wires orderChosen and the Same Order click to new handlers. The editor probably needs to hold per-seed orders, and the store needs explicit per-fringe orders that undo can clear. Canvas order labels are part of the same work.

Tests should pin down a few things. While seeding, the caption reads "Next Seed Order" and Same Order starts disabled. After seeds, the box proposes the next fringe number. Same Order drops it back to the last seed's order. Both the selector and the box set the next order, and the seed orders list matches what was chosen. After perform, the traced fringes carry those orders and the caption goes back to "Order". For a hand-placed fringe, typing an order changes the store. The box reflects it again after reselecting the fringe. A single undo removes the explicit order and the box shows the fringe's own number again.